The shell's tests check the window title and the time stamp's form, but they skip other behaviour that picture comparisons cannot catch. The labels of the horizontal and vertical zoom menu items are unchecked. Nothing checks that the plot's right-click menu actually offers "Copy data". The window's look right after live mode starts, before any key is pressed, is also untested. Any of these could regress without a single test failing, so they should be covered.

Today the test named titleAndTimeStamp compares the window title with "Curvalon (v1.0a)", presses space, and matches the time stamp field against a date-and-time pattern. The picture-based data rows start with demo mode, move on to a live read after a space key, and then cover zoomed states. Nothing pins down the zoom menu's text: a regression in how the items are spelled would not show up in any screenshot, because the menus are closed when the pictures are taken. For the same reason, the copy test calls r.copy("Copy data") directly. That proves the action works, but not that a user can reach it from a right-click on the plot.

I am widening the first test and renaming it titlesAndTimeStamp. It now reads items 0 and 9 of mnuMagH and item 3 of mnuMagV through menuItem. It compares them as a single QStringList against "H x1", "H x10" and "V x4", so one failure reports the first label that differs. Those indices cover the first and last horizontal steps and one vertical step, which should be enough to catch an off-by-one in how labels are built.

For the context menu, I search the window's QAction children for the one whose text is "Copy data". I then check that its parent widget uses Qt::ActionsContextMenu. This is probably simpler than simulating a right-click and reading a popup. If the action's parent is not a QWidget, the cast yields null and the test crashes, which is still a loud failure.

Finally, a "live-start" row with no keys records live mode right after it starts, before any read. It needs its own reference picture.